The rumble analyser test file keeps a small helper in its anonymous namespace that packs the analyser's internal state into an array, but it seems to serve only one test. Readers have to jump away from that test to see what is being compared. I want the bit-exact test to read on its own, with the same values, order and expected bits as today.

Today `state(const RumbleAnalyzer&)` returns a `std::array<float, 8>` holding `lowPassState()`, `lowPassState2()`, `lowEnvelope()`, `fastEnvelope()`, `slowEnvelope()`, `transientEnvelope()`, then `currentLevels().low` and `currentLevels().high`. ThreeStereoBlocksEndOnExactlyTheBitsOfTheFormulas feeds three stereo blocks through `processInterleaved`, bit-casts that array to eight `std::uint32_t`, and compares it with fixed constants. Before I remove the helper I'll confirm that this test is its only caller. If it is, a named function and its comment add indirection and buy nothing. I'll build the array as a local `values` right after the processing loop and pass that to `std::bit_cast`, so the inputs sit next to the expected bits.

The order has to stay exactly as it is, because the constants are compared by position. I'll also keep the explicit `std::array<float, 8>` type rather than `auto`. A braced list would deduce an initializer_list, and `bit_cast` needs a source whose size matches the eight-word `Bits`. Calling `currentLevels()` twice should be harmless as long as it is a plain const getter, which I'll check. The expected values stay untouched, so the test still pins every state word and both levels bit for bit. It should pass unchanged, which shows that nothing in the analyser's behaviour moved.